The standalone player can follow JACK's transport, but it has no way, from the transport bar, to send its own transport out as MIDI clock or to follow a MIDI clock coming in over JACK. A user syncing with a drum machine or another sequencer has nothing to switch this on with. The bar needs a control for each direction, usable only when JACK is the audio device. Each control must show the player's real state. While an incoming clock sets the tempo, the tempo slider should show that tempo and not be editable, just as it is when following a JACK timebase master.

The transport bar today has one sync switch, seguirJack. It is laid out 230 wide at the right, after the groove control, and the bar keeps it from taking keyboard focus, like its other buttons. In atualizar it is enabled only when reprodutor.jackDisponivel() is true, and its toggle is refreshed from seguindoJack(). The tempo slider is locked and shows relogio.tempo() only when we follow JACK and that tempo differs from the requested one. The Reprodutor now has seguirRelogioMidi/seguindoRelogioMidi, enviarRelogioMidi/enviandoRelogioMidi and tempoDoRelogioMidi. Nothing in the bar reaches them yet.

I'm adding two toggle buttons, relogioEntra ("CLOCK IN") and relogioSai ("CLOCK OUT"). Their tooltips name the JACK ports "Quibador 24600 clock:clock_in" and "clock_out". The tooltips contain no accented characters, but I build them with juce::String::fromUTF8 on u8 literals as well. Each onClick passes the toggle state to the reprodutor. The bar already stops seguirJack from taking focus, so the space-bar play shortcut keeps working. I fold that into one loop over all three switches so the new ones behave the same way.

CLOCK IN's onClick also calls atualizar() right away. Following an incoming clock switches off following JACK in the reprodutor, so seguirJack's toggle has to drop at once and not wait for the next timer tick. The reverse case, turning on seguirJack to clear querRelogioEntra, is caught by the 30 Hz timer's atualizar. Both new switches take their state from the reprodutor with dontSendNotification on every refresh. That way a flag loaded from settings or the command line shows correctly, and refreshing never feeds a click back. Both are enabled only when the JACK device is up, as seguirJack is.

For the tempo lock I considered checking seguindoRelogioMidi(), but that is wrong. The user may ask to follow a clock when none is arriving, and then our own tempo still leads and should stay editable. tempoDoRelogioMidi() returns a value above zero only while the incoming clock actually leads. So tempoDeFora becomes the old JACK condition or that value above zero, and the slider then shows relogio.tempo(). This probably assumes the transport's tempo tracks the clock while it leads. I should check that in the audio callback.

For layout, I narrow seguirJack to 200, leave an 8-pixel gap, and take a 96-wide column. The two clock switches stack in it, top half and bottom, so the bar gains little width. A manual check should cover several things. With a non-JACK device the three switches are greyed out. Turning on CLOCK IN clears FOLLOW JACK in the same frame, and the reverse clears within a timer tick. The slider locks only while clock ticks actually arrive. The toggles come back from saved settings after a restart.